When a save is summarised, building the wording for the first field change can fail if a code table cannot be read. The failure then escapes and aborts the save. An unreadable code table should only cost the summary its descriptive names. The change count should still be reported, and the save must always go through.

In SavedChangeWording::add I compare the loaded and saved values and add the number of changes, at least one, to counts.fieldChanges. Then, if no first change has been recorded yet, I build counts.firstChange with FieldChangeInRequirementText, using the sheet from SetNaming(m_db, key, m_source). Looking up that naming, or the text built from it, can throw ZrError when a code table is unreadable. Nothing in add catches it, so the exception probably propagates into the save path and fails the save. That is far too high a price for a summary string.

I'll invert the guard into an early return and wrap only the firstChange construction in a try/catch on ZrError, leaving firstChange empty on failure. The count has already been added before this point, so the summary can fall back to a plain count. I won't catch broader exceptions, because only the naming lookup is expected to fail this way. A test should use an unreadable code table and check that the save succeeds, that fieldChanges is counted and that firstChange stays empty.